The settings-file writer cannot be built for the Windows version of the tool. Before it saves, it checks with Unix-only system calls whether the target is a folder or a read-only file. The Windows build needs the same refusals: a folder, or a file nobody may write to, must still be reported as a write error with a fitting reason. Matching section and key names while ignoring ASCII case is also written out here a second time, and it should follow the same rule as the language table. All existing behaviour on Linux has to stay as it is.

Today `TIniFile::Update` includes `sys/stat.h` and `unistd.h` and calls `::stat` on `path_`. If that call succeeds and the path is a folder, it throws `IniWriteError` with `EISDIR`. If the file has no write permission bit at all, or `::access(W_OK)` fails, it throws with `EACCES`. The no-write-bit test is there so that even root treats such a file as read-only. If `stat` fails, for example because the file does not exist yet, there is no check and the write goes ahead. None of this compiles under the Windows toolchain, so the ini code cannot join the Wine-run Windows tests.

I'm moving the check behind `CheckWritableFile` in `core/paths.h`. It returns 0 or an errno value, which `Update` passes straight into `IniWriteError`. The Unix side of that helper has to keep the exact rules that exist now: `EISDIR` for a folder, `EACCES` for a file with no write bits or failing `access`, and 0 when the path is missing. The Windows side should map a folder and a read-only attribute to the same two codes, so callers and their messages do not change. I'm putting it in the shared paths header rather than guarding it with `#ifdef` inside the ini file. The language loader is already moving onto `core/paths.h` (it uses `InFolder` now), and keeping platform branches in one place stays easier to follow than scattering them.

The local `FoldAscii`/`SameName` pair is a copy of the pair `lang.cpp` also drops. Both switch to `SameTextIgnoringCase` from `core/text.h`. `FindSection` and `FindKey` must keep the current meaning: lengths must match, only A–Z are folded, and every other byte, including multi-byte Chinese text, is compared exactly. I need to check that the shared version does not fold more than that, because that would change which key a lookup finds.

Tests should pin down the following. Updating a path that is a folder throws with `EISDIR`. A file with all write bits cleared is refused with `EACCES`, which on Windows means a read-only attribute. A missing file is still created. Section and key lookups remain ASCII case-insensitive and exact for non-ASCII names.